The settings load and save API is hard to read. Its comments name UI event handlers (FormCreate, FormActivate, Button3Click) and give value counts that go stale whenever a setting is added. The out-parameter `ohumidLoc` reads like humidity, but the caller uses it to set PressSet. Names and comments should say what each part does, and settings files already on disk must still load and save unchanged.

Today `LoadWindowPosition`, `LoadSettings` and `SaveSettings` are documented as FormCreate's part, FormActivate's part and Button3Click's save. The comments speak of "the other eighteen values" and "the twenty values", and they call the window place FLeft and FTop. `LoadSettings` hands back OHumidLoc through `ohumidLoc`, and the caller sets PressSet from it. So the name points at humidity while the value is really the reference hand's stored position. I am renaming the parameter to `storedPressSet` in the declarations, the definitions and the `Variables` member. I am also rewording the comments by role: window creation, first activation, the exit button. I am dropping the counts so that a new row in the table does not make the comments wrong. The `ReadBy` values and the Settings fields get the same treatment: WindowLeft/WindowTop, LogReports, FetchAtStart.

The obvious shortcut would be to rename the stored keys as well. I won't, because existing files hold "FLeft", "OHumidLoc" and so on. The store keeps the row names, and only the C++ identifiers change. The tests should pin this down. A save through the Qt store must still write "FLeft". An empty store's resave must equal what a save of default `Settings` writes. A few literal defaults stay checked by key: OCityStr KJLN.TXT, TValue 60, FLeft 213, FTop 102, FTPPortNum 21. Those keys are what older files lacking a value rely on. Every caller of these functions and every user of the renamed fields still needs updating.